Every game's Game menu has to offer a "new game" item bound to the desktop's standard New key, and today each game wires this up by hand. A game could leave it out, put it elsewhere in the list, or forget the key. The shared Game menu should always lead with a new-game item that carries the standard New key, so all games behave the same.

Right now `GameProgram::GameMenu` takes a text and a vector of `MenuItem`s, then appends a separator, the Records item, another separator and the rest (its comment says Quit). Each game builds its own first item. This one sets `.standardKey = StandardKey::New` on "new game for two", and another game sets the same key on its New Game item. Nothing makes a game do this. I'll give `GameMenu` a separate `newGame` item as its own parameter. It sets `standardKey` to New on that item and inserts it at the front of `items`. That is better than leaving it to a comment or checking the first entry of the vector, because the signature itself forces a game to supply the item and the base class owns its key.

Here the two-player item becomes the `newGame` argument without a `standardKey`. The against-computer item stays in the list with its explicit "Ctrl+Shift+N" keys. The `using platform::StandardKey` line is no longer needed. The other game moves its New Game item out the same way. Any other callers of `GameMenu` probably need the same update. A test should check that the new-game item comes first, carries `StandardKey::New`, and still runs its action, and that the later items keep their order.